When a journaled Go or Undo cannot take the saved list's lock because another process holds it, or the run's journal cannot be written or put away, the journaled-runs code puts up its own message box directly. That bypasses the session's prompts, so these messages cannot be captured, suppressed or checked in tests the way every other user message can, and the Qt message box is tied into the logic. These two situations should be reported through the same prompt channel as the rest of the program, each as a distinct, identifiable message with the same icon and wording as today.

Right now the journaled runs file has a local Tell helper that builds a QMessageBox with the active window as parent and execs it. TakeGuard calls it with Critical when CListGuard::Take fails, and Go calls it with Warning when the journal reports an error after the run. Everything else in the session talks to the user through the prompts interface reached by m_session.Prompts(), where each message carries a message id, an icon and a button set. These two paths are the odd ones out, so a fake prompts object in tests never sees them, and a headless or command-line host would get a dialog, or nothing sensible.

The fix is to route both messages through IPrompts. I need two new message ids in the id enum, one for a list whose lock is held elsewhere (its journal folder being refused falls under it too) and one for a journal that could not be written or put away. Lock failure maps to the Stop icon, which is the prompts counterpart of Critical. The journal problem maps to Warning. Both keep the Ok button. The text stays whatever error string the guard or the journal supplies.

I could have TakeGuard and WithJournal reach for a prompts object some other way. Passing an IPrompts& into them is cleaner, because they are free functions in an anonymous namespace with no access to the session. Go and Undo both pass m_session.Prompts() into WithJournal. That leaves the QMessageBox and DisplayText includes unused in this file, so they go. QApplication is still needed for the wait cursor around Take.

Undo's body probably has other user messages further down that I should check for the same treatment. Other frontends that implement IPrompts, whether Qt dialogs or a CLI reporter, need to handle or at least tolerate the new ids. A test should hold a list's lock from a second guard, run Go through the journaled path, and expect the fake prompts to record exactly one ListInUse message with the Stop icon and no rename done. A second test should force a journal write failure and expect one JournalProblem warning after the run has still completed.